In the tray menu exported over D-Bus, an entry whose text contains "&" shows wrongly: "a&b&c_d" comes out with a doubled ampersand instead of reading as written. Exported labels should read exactly as the literal text, as the Qt-drawn menu already does.

Right now menuActionText with MenuExport::DBusMenu doubles the first "&" as well as every "_". So "a&b&c_d" becomes "a&&b&c__d". That rests on the idea that Qt turns the first "&" into "_" on the way out. But the label a com.canonical.dbusmenu host draws is read with only "_" as the shortcut mark, and "&" has no meaning there. When the text is given as an exported entry's label, the doubled "&" shows up literally. The fix is to escape only "_" by doubling it and to pass "&" through untouched, giving "a&b&c__d". I don't want to add special handling for the first ampersand, because that is the wrong model.

The Drawn path does not change: it still doubles every "&" and leaves "_" alone. The "__main__" case keeps its expectations. The enum and function doc comments need rewording to describe the host reading "_". The call sites that build exported entries probably need a look to confirm they use this text as the label. The test should pin both cases for both modes, including several ampersands.